When Facebook sign-in is unavailable, the Facebook sheet shows a plain label with the FACEBOOK_SIGNIN_ERROR message. Nothing marks it visually as an error, unlike the status text on other sheets. That message should look like the other sheet error messages.

In MRFacebookViewController::viewDidLoad, the fallback branch creates unavailable_ as a QLabel with the localized FACEBOOK_SIGNIN_ERROR text. It sets the object name "unavailable" and adds the label to the layout with stretch 1, but gives it no styling. The change-password and tech-support sheets each hand-build their status label with word wrap and a hard-coded red stylesheet. Those are being moved onto a shared helper in MRSheetWidgets, so the error look lives in one place.

Here the label already exists with its text, object name and layout stretch, so I don't want to rebuild it with MRMakeSheetStatusLabel. I'll apply the error style to the existing label with a MRShowErrorsIn helper from the same header, and add that include. I still need to check whether MRShowErrorsIn also turns on word wrap, which matters for a long localized message. A test should confirm that the "unavailable" label carries the same error styling as the other sheets' status labels.